Every caller of a raster reader or writer has to check a bool and then fetch error() to build a Status itself. The same boilerplate is copied at every call site, and it is easy to drop the message or pick the wrong status category. I want read and write calls to return a Status directly, carrying the codec's message as an input or output failure.

Today the public virtuals are the codec steps themselves: read_rows, read_rows8, write_rows, write_band and finish return bool, and callers must pair the bool with error(). read_whole does exactly that with Status::input(reader.error()). My plan is to make the public names into non-virtual wrappers that turn the bool into a Status, with input for readers and output for writers. The codecs then override protected hooks instead: decode_rows, decode_rows8, encode_rows, store_band and complete. I keep the bool-plus-error_ contract inside the hooks, so each codec body stays as it is. This is a template-method split. It is not a rewrite of every codec to return Status, which would touch far more lines.

The catch is in code that calls its own public methods from inside. BandedWriter's encode_rows calls write_band, and the default store_band calls write_rows. Left alone, these would now go through the Status wrappers. So inside the hooks I have to call store_band and encode_rows. The same goes for the JPEG writer and for the default decode_rows8, which must call decode_rows. Callers elsewhere that use error() probably still need a look. Tests should check that a too-many-rows request comes back as a failed Status carrying "more rows than the image has".